The popup-menu and bitmap-cache tests are more fragmented than they need to be. One popup-menu test only checks that invalid indexes give empty item text, and it sits apart from the test that already covers out-of-range indexes. Every bitmap-cache test also builds its own plug and graphics object by hand. I want these folded together, in step with the similar tidy-up across the other test files: related out-of-range checks in one place, and one shared setup for the cache tests. What the tests verify must stay the same, so the suite gets shorter and easier to read without losing coverage.

The popup-menu tests have two cases that probe the same thing from different sides. CheckRulesAndOutOfRangeIndexes builds a menu of "0", "1" and "2" and checks that CheckItem, IsItemChecked and GetItem refuse bad indexes. ItemTextOfAnInvalidIndexIsEmpty builds a separate menu with one item and a separator, then asserts that GetItemText gives "" for a negative index, for the separator, and for an index past the end. It also asserts that GetChosenItemIdx is -1. Both tests are about indexes that do not name a real item, so they belong together.

I'll extend the first test. After the existing checks I add a separator to the three-item menu, which puts it at index 3. Then I loop over -1, 3 and 4, so each category is still covered: outside the list, the separator, and past the end. I stream the index into each expectation so a failure says which case broke. I keep the GetChosenItemIdx check at the end. The renamed test, CheckRulesAndOutOfRangeIndexesGiveNothing, describes the combined intent. The indexes change because the menu is now bigger. I need to recount them and not copy the old ones, since 1 and 2 are real items here.

The bitmap-cache tests repeat the same two lines of setup, a TestPlug and a TestGraphics at 10 by 10. A gtest fixture named BitmapCache, with those two as members, removes the repetition. Turning the tests into TEST_F requires the fixture class to have the suite's name. That is fine as long as nothing else in scope is already called BitmapCache, and I should check that. The graphics member can't use parenthesised initialisation as a default member initializer, so it takes braces, where the Controls fixture elsewhere holds its graphics through a pointer initialised with new. I won't follow Controls in attaching the graphics in SetUp: these tests never attached it, and adding that could change what they observe.

The scale test needs two graphics objects of its own, small and large. It keeps building them but takes the fixture's plug. That leaves an unused fixture gui alive next to them. I believe that is harmless, since the other tests already create graphics against a plug without attaching it. Still, I should confirm that the TestGraphics constructor doesn't register anything with the plug that would make the extra instance interfere. The alternative is to leave that one test as a plain TEST. But then it could not share the suite name with a fixture, so it would need a different suite, and I'd rather keep the cache tests grouped.

s_bitmapCache is global and outlives each test, so sharing setup per test changes nothing there. The fixture is rebuilt for every test, and the tests that count entries compare against a size taken inside the test, so order doesn't matter. The release test likewise measures its own before value.

After this, each test should still pin down the same facts. Bad indexes are refused, and text lookups on a separator or on a missing index give an empty string. The same id and scale load once, different scales keep separate copies, missing images cache nothing, and release deletes only cached bitmaps. The cache assertions themselves stay as they are. Only the setup and the grouping move.